Starting the program with a plan file named on the command line, for example by opening a saved plan from the file manager, does nothing with that file. The program should offer to load the named plan, and if it is already running on the same database, the running window should offer it instead.

Today runProgram takes only the application. It locks the database through DatabaseLock, returns 0 when another instance was raised, builds frmMain, wires raiseRequested to bringToFront and runs the event loop. A plan file given on the command line never gets this far. When a second instance starts, the first one is only brought to the front, so the file is lost. I pass the located path from main into runProgram, which hands it on to lock(). The lock gives it to the InstanceGuard so the running instance can receive it, and planFileRequested is forwarded to frmMain::offerPlanFile, just as raiseRequested is forwarded today.

In the first instance I don't load the file directly after show(). I queue it with a zero-delay QTimer::singleShot, so the window is on screen and the event loop runs before the confirmation question appears. offerPlanFile handles the edge cases. It retries while a modal dialog is open, reports a missing file, asks before replacing the current plan and uses the same guard name as the menu's load. A test should pin down three things: a missing path gives the not-found message, declining keeps the plan, and a second start forwards the file instead of opening a second window.